Two test files each carry their own copy of a helper that runs `rq7200s-cli simulate` in the background, reads the device name it prints, and stops it. The copies have already drifted apart: one takes free arguments and returns the exit code, the other takes only an image path and returns a bool. There should be one shared helper used by both tests, so that the behaviour is defined once and stays consistent.

In this radio test file, `SimulatorProcess` starts `cli()` with "simulate" plus the caller's arguments. It waits up to 5000 ms to start and then for a line of output, which it takes as the trimmed `device`. `stop()` sends SIGTERM and returns the exit code, or -1 if the exit was not normal. The destructor kills the process if it is still running. The UI untouched test has a near-copy that takes only an image path. Its `stop()` returns true only when the wait succeeds and the exit code is 0, and it never checks the exit status. So a crash with code 0 would pass there.

I'm moving this file's version into a shared `SimulatorProcess.h` under the `radiotest` namespace. I'm keeping the argument-list `start` and the int-returning `stop`, because they are the more general pair and they distinguish a crash from a clean exit. This file then pulls the class in with a using-declaration. The UI test calls `start({"--image", image})` and switches to `QCOMPARE(stop(), 0)`, which also prints the actual code when it fails. The shared header probably needs its own way to locate the CLI binary, since `cli()` is local to each test file. That needs checking, along with the build lists for the new header. Both tests' simulator runs should still pass unchanged.